Legalising a polygon through the quadtree with a min_width set is very slow on shapes that no result could ever survive. The clearest case is a waveguide only as wide as the width, legalised at a coarser step. The repair breaks it down into grid squares along its whole length, and the width test then drops every piece anyway. The result is correct but costs far too much time. We want such shapes to come back as "no result" quickly, with exactly the same results as today for every shape.

Today legalize_polygon_by_quadtree has a fixed order. It builds quadtree blocks inside the ideal polygon, merges and clips them into a union, runs repair_blocks, then finish_width, and then drop_narrow_polygons with width w. Nothing stops early on a shape that nothing can come out of. Whether anything survives is only known after the repair and the width filtering. With a waveguide about min_width wide at a coarse step, the quadtree keeps pieces narrower than the width. Repair then breaks them down block by block along the whole length before the last of them is dropped.

The width test opens a shape with a radius of 0.4999 w and keeps only what the shrink does not wholly lose. So a polygon that passes must keep something when shrunk inward by that radius. I want two guards built on an inward offset (offset_f64) by that radius, computed in one helper. The first goes on the ideal polygon, before any quadtree work. When nothing is kept, return nullopt. This holds only when the result stays inside the ideal, so I skip it when config.outward is set. The offset shrinks what the ring winds around positively, so I run it on the ring and on its reverse to cover either orientation. The second guard goes on the merged union, just before the repair. The repair only removes and breaks down blocks, so if no counter-clockwise contour of the union keeps anything after the shrink, nothing downstream will either. Holes (negative area) are skipped there. I could check instead inside repair_blocks or drop_narrow_polygons, but by then most of the cost is already paid.

Edge cases: for w small enough that the radius is not positive, both guards return false and do nothing. Both helpers go in the header so tests can call them. I add a `shortcuts` parameter, defaulting to true, so a test can run the straightforward path as a reference.

The test runs random shapes at coarse steps with non-outward configs, with shortcuts on and off. It asserts both runs agree on whether there is a result, and that total signed areas match when there is one. It also counts cases where the union really is nowhere min_width wide, found by legalising without a width and calling nothing_min_width_wide, so the test shows the shortcut actually fires more than a handful of times.